Revocation checking in the "CA" store picks a certificate's list by comparing issuer names byte for byte. That has two problems. A list whose issuer is written differently, for example in capitals or as PrintableString, is ignored even though the name is the same. And any list that carries the right issuer name is trusted without checking who signed it. Lists should be matched by name, not by encoding. A list should count only when a certificate of that issuer in "CA" verifies its signature. Otherwise it is skipped, and its failure is logged.

Today CheckCertCRL walks ca.crls, reads each one with ReadCrl, and keeps the newest whose info.issuer equals certificate.issuer. That comparison is on the raw encoding. "CN=Tessarin Test CA 1" as UTF8String and "CN=TESSARIN TEST CA 1" as PrintableString are therefore different issuers to it, even though they are one name. The signature is never looked at, so a list signed by "CA 2" under the name of "CA 1" can make a certificate revoked, or can hide an older, real list by being newer.

I'll move both checks into the provider layer, next to ReadCrl and FindCertificateInCrl. CrlIssuerMatches compares the two names in OpenSSL's canonical form, where string type, case and runs of spaces do not count. VerifyCrlSignature finds the store certificates whose subject is the list's issuer and tries each key. A failing list is logged as CryptVerifyCertificateSignatureEx with its error and skipped. The newest verified list still wins, and if none verifies the result stays kCrlNotFound. Lists are re-checked on every signature verification, so the verify result should be cached against the parsed X509_CRL pointer and the certificate DER. Keeping a reference on the parsed list stops its address from being reused for another list. The header comment of CheckCertCRL needs updating to describe the new rule.

The test needs a MakeCrl helper in the fixture that signs with a chosen CA key and can write the issuer as PrintableString. The test should pin down several cases. A capitalised, PrintableString list of "CA 1" is used and revokes alpha. A list under "CA 1"'s name but signed by "CA 2" is ignored, so the earlier list gives kCrlCurrent. For "CA 2", its own list revokes "other". The same list with one flipped byte in the signature, and a list signed by "CA 1", both give kCrlNotFound. The log carries the bad-signature error, -2146893818.